Amounts in the credit transfer pane, and across the account record, are held as floating-point numbers. Every check compares them against a small tolerance constant instead of comparing exactly. This shows in the 50-yuan minimum for transfers into credit, in the "not more than available" limit, and in the zero check. The rules are hard to read and easy to get subtly wrong near the boundaries. I want money held as exact yuan-and-fen values throughout, and every limit compared exactly, so that the pane accepts and refuses exactly the amounts the stated rules say.

Today `Transfer` turns the box text into a double with `NormalisedAmount`. It treats anything at or below `AmountTolerance` as empty. It applies the minimum only when `direction.minimum > 0`, by checking `amount - minimum < -AmountTolerance`. It refuses when `amount - available > AmountTolerance`, where `available` is `AccountFunds` or `AvailableCredit` depending on `fromFunds`. After the request it reads the new balances with `AmountField` as `std::optional<double>`. Every one of these checks works around binary rounding instead of stating the rule.

The real fix is an exact money type, `Money`, probably fixed-point in fen, with literals like `50_yuan`. It has to run through `AccountState`, `FormatAmount`, `ShortestAmount`, `LevelFee`, `SelectUpgradeTargetFee`, `NormalisedAmount` and `AmountField`, and `AmountTolerance` goes away. The withdrawal pane gets the same treatment, so its 100 and 30000 limits and its pending-withdrawal check become exact comparisons. Keeping doubles and tightening the tolerance would leave the same fragility in place.

In this pane, the "into credit" direction gets a minimum of `50_yuan` and the "out" direction gets `Money()`. With that, the `minimum > 0` guard can go and the check becomes plain `amount < direction.minimum`. For a non-negative amount, a zero minimum never triggers, so "out", whose message is `nullptr`, never reaches `refuse` through that branch. The empty test becomes `amount == Money()`. That is narrower than the old `<= AmountTolerance`, which also caught negatives. I need to confirm that `NormalisedAmountText` can never yield a negative value, or else keep a guard for it. The `Direction` struct's `minimum` field has to change type to match.

Tests should pin the boundaries exactly. Exactly 50 yuan in must be accepted and 49.99 refused. An amount equal to the available balance must be accepted, and one fen more refused. Zero must only refocus the box. The account-state tests move from `EXPECT_DOUBLE_EQ` to exact `EXPECT_EQ` on yuan literals.